The benchmark's private Xvfb server resets itself whenever its last client disconnects. Programs started one after another then each meet a freshly reset server, which skews what is measured. The server should stay in the same state between programs for the whole benchmark run.

startPrivateXServer launches Xvfb with -displayfd 1 so it picks a free display and prints the number, plus -nolisten tcp. It then reads standard output until a newline arrives. Nothing in the arguments stops the usual X server behaviour of resetting when the last client closes its connection. In a benchmark where each iteration probably starts and ends a program against this display, every exit tears down server state. The next start then pays that reset cost, or races a server that is in the middle of resetting. Timings come out noisy or inflated.

Xvfb already has the -noreset option, so I only need to add it to the argument list. I don't need a keep-alive client or a restart of the server per iteration. I'll also extend the comment to say the server keeps its state after the last program leaves. The display-number reading loop stays as it is. A useful check is that two programs run one after another against the same display both connect successfully, and that the server process is still running between them.